The error/warning message dialog for the entry form has two problems. Its heading pads the number to two digits ("Chyba č. 07"), while the check protocol prints "Chyba č. 6", so the two don't match. The dialog can also be minimised, which leaves the blocked entry form with nothing visible to answer. Make the heading match the protocol and keep the dialog from being minimised.

Right now NastavHlasku builds the number with a two-digit, zero-padded format. Error 7 therefore comes out as "Chyba č. 07", and warnings get the same padding inside "Upozornění (č. …)". The check protocol writes the bare number, so an operator comparing the dialog with the printed protocol sees two different forms. The fix is to use the plain decimal number. Numbers of two digits or more, such as 23 or 96, look the same as before. Only single-digit numbers change. The existing entry-form test that expects "Chyba č. 07" has to be updated to "Chyba č. 7". I'll also add a case to the HlaskaF heading test for error 6 with an empty parameter. That case expects "Chyba č. 6" and "&Potvrdit", and it skips the text comparison because its message text is empty.

The dialog is modal. If it is minimised, the entry form stays blocked and the prompt is gone from view. The widgets layer already has a keyboard/window helper, so I'll call its drzVNormalnimStavu on the dialog at the end of the constructor rather than writing window-state handling here. The Vzhled include now comes from the widgets layer, and I'll adjust it to match.